The extended-evidence reader and the session-record reader each carry their own copy of the JSON parsing step: the empty-text check, the NUL check, iterative parsing, the "incomplete/invalid/not an object" messages. Copies like these drift apart. The readers should share one parsing step. Each should still keep its own choice about text encoding, and the Portuguese messages should stay the same.

Today, decodeExtendedEvidence and decodeSessionRecord run the same sequence. They reject empty text with "está vazio" and reject a raw NUL with its position. They parse iteratively so deep nesting cannot exhaust the stack. They report "está incompleto" when the error offset reaches the end of the text, otherwise "não é um JSON válido" with the offset, and "não é um objeto JSON" for a non-object. The only real difference is the flags. Evidence adds kParseValidateEncodingFlag because its format promises UTF-8. The session log leaves that flag off so its bytes come back exactly as written. The evidence file also keeps private copies of view and firstMember, which the json header already declares.

I will add parseObject to the json header. It takes a TextBytes mode, AsWritten or CheckedUtf8, rather than a bare bool, so each call site says which encoding policy it wants. It returns the message tail as an optional, and each reader passes it to its own fail, so each keeps its own prefix. The evidence file should switch to using-declarations for view and firstMember. Tests should pin down the exact message for each failure: empty text, an embedded NUL, truncated text, a mid-text error, and a non-object. They should also check that invalid UTF-8 is rejected under CheckedUtf8 and kept byte for byte under AsWritten.